Several console test files each carry their own copy of the same two helpers: typing a value into a NumEdit field, and pumping events until a condition holds. The copies have already started to differ. I want one shared definition that every console test uses, so fixes and changes happen in one place.

Right now this test file defines both helpers as static members of its fixture. Type selects all in the NumEdit, sends the text with QTest::keyClicks, then calls Code() so the value is read as if the user left the field. WaitFor loops over QCoreApplication::processEvents in 20 ms slices until the predicate holds or a limit passes, and it returns false on timeout. At least two other console test files define the same WaitFor at namespace scope, and one also has an identical static Type. The copies disagree on the default limit: this file uses 5000 ms, the others 15000 ms. That drift is what makes me want a single definition.

I'll move both into a shared test header under ovix::test, include it in each file, and bring the names in with using-declarations. That way the many existing unqualified calls stay as they are. For the calls inside fixture methods to reach the shared Type and WaitFor, the fixture's static members have to go, otherwise they would hide the shared ones. I still need to check the shared default timeout. If it differs from 5000 ms, this file's waits get a different limit, so any call that depends on a short timeout should pass its limit explicitly. No new test is needed. The existing suites passing unchanged is the proof that the shared helpers behave like the copies they replace.